Tests cannot tell how much work type name and alias look-ups in the registry do. A table whose entries pile up makes every look-up slow without failing, so tests need a reading of how many entries those look-ups compare to catch that.

Look-ups by name and by alias go through the CompareName and CompareAlias callbacks. Each call checks one registry entry against the wanted IDENT, so counting the calls gives the work directly, whatever the probing scheme. I add one global long long that both callbacks increment. The comment records that these look-ups run under the meta mutex, and I need to confirm every caller really holds it. The reader, mdGetTypeNameCompareCount, takes mdGetMetaMutex so its read is consistent with writers. I keep the count global rather than thread_local like the read-step counter. It measures how the shared table behaves, not the work of one thread's reads.

The counter is never reset, so callers must compare values taken before and after the calls they measure. The new function also needs a declaration in the public header, which I still have to check. A test should register many types whose names differ only in their last characters (Name1, Name2, …). It then looks each one up by name and by alias, and asserts the compare delta stays close to the number of look-ups rather than growing with table size.